The order menu and toolbar entries always appear in German, whatever language the user has picked. "Bestellliste anzeigen", "Bestellung exportieren…", "Bestellung drucken…" and the "Bestellung" toolbar button are fixed strings that the translation system never sees. Other parts of the application are being made translatable at the same time. Users of a non-German locale should see these order commands in their own language. German has to stay the source text, so an untranslated build still looks exactly as it does today.

Today registerOrderCommands fills the .text field of each command with a QStringLiteral. That makes a fixed QString, and lupdate never extracts it, so no translation can be applied at run time. Menu and toolbar entries pass straight through CommandRegistry. As far as I can tell, nothing there wraps them in tr() later, so the German labels stay baked in. The .id and .objectName fields work as internal keys, probably used by tests and saved state, and they must stay untranslated.

This is a free function, not a QObject member, so tr() is not available. I will use QCoreApplication::translate with an explicit context, "OrderCommands". That follows the pattern of "ReceivingCommands" and "ProjectCommands" in the sibling command files, and each module's strings stay grouped for translators. QT_TRANSLATE_NOOP is not needed here. The call happens at registration time, after the application exists and the translators are probably installed, so translating on the spot is correct. The search dialog needed deferred translation only because it used a static table. Mnemonics such as "&liste" and the ellipsis character have to stay inside the source strings, so translators control the accelerator keys. The source string also has to be valid UTF-8 when it reaches the compiler. That is worth checking for "…".

I need to add the QCoreApplication include. Then lupdate should be re-run so the .ts files pick up the new context. A test should confirm that, with no translator loaded, the actions keep their exact German texts and object names, such as actionBestellung. With a test translator installed for "OrderCommands", the menu entry should show the translated text.